Talvo95 does not yet behave like a proper desktop program. Every window title gets " — Talvo95" added to it. There is no real program icon, only a calendar glyph. The diary and notes are saved in whatever directory the program happens to be started from. The program cannot start quietly in the tray at login. What is wanted: clean titles, a proper icon tied to a desktop entry, data kept in a fixed per-user folder (or the folder named by TALVO95_DATA_DIR), an autostart option, and a `--hidden` switch. A second start, or an end-of-session request, should still work reliably early on.

Right now Run sets an application display name of "Talvo95". Qt adds that to every top-level title, so the main window reads "Talvo95 - Quorral — Talvo95". Dialogues has to work around this with ShownCaption and FitCaption, which guess the decorated title. Data goes to QDir::currentPath(), so the diary lives wherever the user launched from. A login launch or a desktop menu launch can end up saving to a different place each time. The window and the tray take their icon from an alarm glyph in TImageLists.

I will drop the display name completely rather than keep adjusting each caption. Instead I set a desktop file name, com.quorral.Talvo95, so the desktop can name the program and find its icon. I also set an application-wide window icon from a new TProgramIcon, and the form and About box use the same icon. Because titles are no longer decorated, Dialogues no longer needs to predict the suffix. Its input box can size its line edit from a plain title width. The test for it becomes a real InputQuery round trip that checks the width and that the value changes only on OK.

The data folder comes from TDataFolder::Open. It returns a path and an error string, and if opening fails I show the error but still continue with whatever path comes back. That is better than quitting before the window exists. TSessionAutostart is built from the executable path and given to the services through a pointer, so the form can offer an autostart toggle. The form's constructor also reads `--hidden` from the arguments, so I replace show() with ShowAtStart(). That lets the form decide whether to stay in the tray or still show the window when there is no tray.

There is one ordering problem. TTerminationWatcher is currently created after the form, but instance.Listen() already makes this copy visible to a second start. A signal to end that arrives between those two points would be missed. I create the watcher right after SignalRunningInstance and before Listen, and connect it once the form exists. Tests should cover the input box round trip. They should probably also cover the data folder honouring TALVO95_DATA_DIR and `--hidden` leaving the window unshown when a tray is present. I still need to check that the form's tray handling respects -NOTRAY together with `--hidden`.